In the loss dialog, a screen reader announces the value field for a known total loss with no useful name. It should be named after the group and the chosen option. Also, after cancelling the dialog, the data-kind list in the main window keeps showing entries for the discarded mode. The list should match the restored mode.

The value edit WertBekanntEdit sits in its own row beside the Gesamtverlust radio group. It has no label of its own, so assistive tools have nothing sensible to read. The shared base can now build a name from other controls and renew it in the form's language whenever the form is shown. So I pass the group box and its "bekannt" button, Gesamtverlust->button(VerlustBekannt), rather than hard-coding a string that would not follow a language switch. No row number applies here.

The second issue is in LoadData. It reloads the stored mode, for example after Abbruch, and calls EditChange. It does not announce the mode, so the main window's list of data kinds can stay on the rejected mode. I emit lossModeChanged(m_mode) after m_loading is reset. A test should cancel after changing the mode and check that the list rows match the restored mode.